Many parameterized test suites each spell out their own lambda that turns a case's Name field into the gtest test name. Some use auto, others write out the full TestParamInfo type, and the parameter is named info in some and AInfo in others. The result is noisy and inconsistent. I want every suite to name its cases the same way through one shared, reusable helper, so new suites stay short and uniform.

Today each INSTANTIATE_TEST_SUITE_P, including the three in the grid header tests (hit points, custom-draw handlers and painters), passes a lambda that returns std::string(info.param.Name). The same lambda appears in feedback-arrow, drop-down caption, data-storage reader, records-trim, group-row, filter-dialog and image resave suites. Some copies take const auto&, others a typed ::testing::TestParamInfo<...>. They all rely on the parameter struct having a Name member that converts to std::string. Because that is the only contract, one generic callable object can cover every case struct without templating per type.

I'll put a TCaseNameFromDescription functor in a shared support/CaseNames.h header, include it in each test file, and pass TCaseNameFromDescription() as the name generator. gtest accepts any callable, so an instance works where the lambda did. Test names must not change, so the functor must return exactly the Name text. Anything it adds or sanitizes would rename tests and break filters. I need to check that every case struct really exposes Name, since some are brace-initialised with a leading string, and that the names stay valid gtest identifiers. The existing suites, running under the same names as before, are the test.